DesignState is being regrouped: the station is now profile.StartStation, and the drawing scratch points are view.DrawX1, view.DrawY1 and view.DrawY2. The inclined-drop export header's comments still use the old flat names. Those comments should name the new members, so readers are not misled.

This header only declares the inclined-drop export's builders and its plan export. Its comments say that stations come from adding StartStation to x. They also say that builders leave their last vertex in the shared scratch point DrawX1/DrawY1, and that PLANTA leaves its last line in DrawX1 to DrawY2. In the helpers these builders go through, atStations now reads s.profile.StartStation, and leaveLastVertex and placePlan write s.view.DrawX1 and its siblings. The comments here therefore point at fields that no longer sit directly on DesignState.

The fix is to update the wording only: profile.StartStation, and view.DrawX1 through view.DrawY2. No declaration changes. The inclined builders' implementation probably touches these fields too, so it still needs a look for any direct use of the old names. The compiler will catch those, but it won't catch comments. A grep across the export sources for bare StartStation and DrawX1 is worthwhile. No new test is needed, because behaviour does not change. The existing export tests, which already check view.DrawX1 and view.DrawY2 after PLANTA, still cover it.